When a merged sector file is written, the source file paths and sector names in its header comments are copied verbatim. A path or name holding a line end, form feed or DOS end-of-file byte can break into extra lines, or end the file early, once the text is saved and read back. A fix section could then appear that nobody wrote. Each name should stay on one comment line. Also, definitions written out should carry the line they actually land on, as a fresh read would give them.

Today `ecrire_secteur` adds a ";  " line for each path in `fichiers_sources`, converted with `chemin_en_cp1252`, and for each name in `noms_secteurs`, with no filtering. An embedded "\n" or "\r" therefore puts extra lines in the saved bytes, and a 0x1A can end the read early. The `#define` lines are written without a line-map entry, and each `t_define` keeps its old `ligne`. For a definition the merge brought in from the other text, that line number points at nothing in the rewritten text.

I'll add a small helper beside the other string utilities. It maps every control byte (below 32, and 127) to "?" but keeps the tab, since a tab is harmless inside a comment. I apply it after the cp1252 conversion so it acts on the bytes that are actually written. Dropping the bytes would lose information, and escaping would need a new syntax, so a visible "?" is simplest. For definitions, I'll store the index that `r.ajouter` returns, tagged with `t_section::define` and the definition's position, the same way the info lines are recorded.

The renumbering check in `lignes_renumerotees` should now demand that every definition is named at its define index. The existing layout test changes its expectation from the fixed line 7 and `t_section::aucune` to a check on the define entry. A new test should feed a path holding "\n[FIXES]\n…\r" and a name holding 0x1A, 0x7F and a tab. It should check the "?" substitutions, and check that joining the lines with CRLF and reading them back with `t_texte::depuis_octets` gives the same lines.